When a window grows because something inside it grows, the grown window can end up partly off the usable part of its screen. This happens when the info drawer is opened or made taller, or when the menu bar gets a larger font. It is worst when the window already sits at the foot of the screen or is maximised. The window should stay inside the screen's usable area. Where there is not enough room, the drawer and the content above it should share what is available. A maximised window should keep its size.

In this file, `place` works out which screen holds most of a frame. It calls `screenOf`, then takes that screen's `available` rect, or its `geometry` when `available` is empty. Finally it fits the size and position into that area. The area lookup lives inside `place`, so nothing outside can ask how much client area a window's screen leaves. The drawer needs that answer to decide its height, and today it just calls `setFixedHeight` with the clamped height plus the grip and grows the window.

I'll pull the lookup out into `areaOf`, which `place` keeps using with the same result. I'll add a public `room(window)` on top of it. `room` takes the window's geometry and adds the frame that `placeWindow` assumes, `assumedFrame`. It picks the area of the screen holding most of that outer rect, then removes the frame again and returns the size. If there are no screens, it returns `QWIDGETSIZE_MAX` in both directions, so callers are not limited. Reusing `assumedFrame` keeps the answer consistent with what `placeWindow` will actually do, instead of guessing the frame a second time.

The drawer then splits `room(window).height()`, less the window's own chrome, between itself and the content. When both minimum heights fit, the content keeps its minimum. When they don't fit, both shrink in proportion, down to half. The menu bar's fitter will use `placeWindow` when the window is visible, and will leave maximised or full-screen windows alone. A test should check two cases. A window at the foot of the area moves up by the amount the bar grew and stays inside. A maximised window keeps its frame, and its content gives up the height.